The history plot doesn't show the run's events at all. Alarms, markers, and the entries in a log's events file don't appear on the time axis, so nobody can tell when something happened relative to the traces. I want the events drawn on the plot. Hovering over an event should show its text, and left-clicking it should show that text beside the cursor labels without moving cursor A. The plot should still be fast to redraw.

Today HistoryPlot only records where a press began. On release it treats a short, non-Ctrl left or right click as a cursor placement and emits cursorPlaced with cursor 0 or 1 and the x coordinate. It also tooltips nothing. To show events I'll give the plot its own marker layer, an EventMarkers object created in the constructor, which frmHistory fills from the run's events or from the events file beside an opened log. The plot then needs to answer two questions: is the pointer on a marker on release, and is it on one when Qt asks for a tooltip. I'll make EventMarkers handle hit-testing with markerAt, which takes a pixel x and a tolerance. Both callers reuse kClickSlopPixels so clicking and hovering behave the same way.

A left click that lands on a marker emits markerClicked with the marker's index and does not place a cursor. A right click always places cursor B, because only a left click is tested against the markers. Dragging and Ctrl-click keep their current behaviour, since `click` gates everything. For tooltips I'll override event(), handle QEvent::ToolTip by showing the marker's text, and pass every other event to QCustomPlot. frmHistory connects markerClicked to a new label. A test should click at an event's time and check that the label ends with the marker's text while lblCursorA still reads "A: -".